When the phone relay cannot deliver a question to Telegram, the request still stays held and waits for a tap that can never arrive. This happens when Telegram is unreachable or refuses the send, for example "bot was blocked by the user". The agent sits there until the hold time runs out. Instead, a question Telegram does not take should go back to the agent right away, answered as the policy's unanswered question and attributed to a rule. The gate should keep working without the phone, and the refusal should be reported once.

Right now PhoneApprovals builds a PhoneRelay with two callbacks. `answered` routes taps, and `problem` turns relay complaints into "phone: …" warnings. Nothing tells HeldRequests that a particular send failed. The request stays in `open_` until someone answers it, the hook hangs up, the hold time expires or the gate closes. So with Telegram down or a blocked bot, every permission request waits out the full hold.

I'll give the relay callbacks an `unsent(id)` hook that calls a new HeldRequests::handBack. That needs a new Settlement::How, `handedBack`, with `by` set to Decider::rule, because no person decided and it was not a timeout. It replies with the request's `terms.lapse`, like holdTimeOver and closed. I could reuse hangUp, but that replies nullopt and uses the request's hangUpBy, which means something different. I'll pull the find-and-erase logic out of hangUp into a small `take` helper and share it between hangUp and handBack. If the request is already gone, for example after a race with a CLI answer, `take` returns nothing and handBack does nothing, so the first answer still wins.

Every switch over How needs the new case. settle maps it to the lapse reply. PhoneApprovals::closed maps it to settled(ask, timeout). The outcome text reads "handed back: the phone could not be asked". The header comment describing phone behaviour gets a line too.

The unit test makes sendMessage return a 403 for two held requests. It checks that both close exactly once as handedBack by rule, that each reply is passThrough, and that the Telegram warning appears only once even though two sends failed. An end-to-end test points the API at an unreachable address and checks that PermissionRequest still returns promptly while the log records decider rule.